Mapping a font height back to a size entry truncates the point size instead of rounding it. At 96 DPI a height of -17 (12.75 pt) lands on the 12-point entry, even though 13 pt is what produces -17. Heights should map to the nearest point size so that they round-trip correctly.

Today InputState::sizeEntryForHeight turns a pixel height into points and drops the fraction. At 96 DPI that gives 12.75 for -17, which truncates to 12, so the test expects entry 6. That is the same entry -16 maps to. Since 13 pt is the size that yields -17, a saved height of -17 picks the wrong entry and does not round-trip. The fix is to round to the nearest integer point before looking the value up in the size table. Rounding is better than switching to ceiling, because ceiling would push 11.25 up to 12 as well.

The test should pin down both directions. -17 should give entry 7, since it rounds up to 13. -15 should give entry 5, since 11.25 rounds down to 11. The existing cases still need to hold: -32 gives 16, -16 gives 6, and -28 (21 pt) still returns -1 because that size is not offered. Any other caller of the conversion probably needs a look to confirm it expects rounding.